The command-line parser has no way to ask for BBS-style output. Users who want that mode cannot request it, even though the configuration already tracks it. Please add a `--bbs` long option, with no value, that turns BBS mode on.

Today the long options are listed in `kLongOptions` and mapped through the `LongOption` enum: `help`, `version` and `truecolor`, none of which takes a value. `ConfigWriter` switches on the enum to set config fields. For example, TrueColor sets `trueColor_` and `genericAnsi_`, and any unhandled case returns nullptr, which is probably treated as an error. The config has a `bbs_` field that I intend to set, so I want to confirm it exists and what it drives. The missing piece is an option name that reaches that field.

The simplest fit is to follow the existing pattern. I add a `Bbs` enum value, add a table entry `{"bbs", LongOption::Bbs, false}`, and add a switch case that sets `c_.bbs_ = 1` and returns nullopt. Unlike truecolor, it should not set any other field, because I don't know that BBS implies generic ANSI. The header comment says each long option may be given once, and that rule should cover this one through the shared lookup. I still need to check whether `bbs_` is already defined in the config and whether help text or docs list the options. Tests should check that `--bbs` sets `bbs_`, that `--bbs=value` is rejected like the other flags without values, and that giving it twice is an error.